When the program cannot get real-time scheduling, the timing entry in the Ver menu just says "normal priority (see README)". It should tell the operator what would actually fix it, such as joining the audio group or logging in again, because keying timing is only exact with real-time priority.

Right now showTimingPriority asks devices_.priority.realtimeAvailable() and picks one of two fixed strings. When real-time is refused, it always points at the README, even in the common cases where the fix is simple. If the user is not in the audio group, the fix is to join it. If they were just added, their current session does not have the group yet, so they need to log in again. Only when the session already has the group, or no audio group exists, is the missing rtprio limit the real problem, and that is what the README covers.

I want the wording to live beside the priority code instead of in the form. The form code is hard to test, and keeping the text next to the advice logic lets a unit test with a fake priority check every line. So the form should only turn the returned C string into the menu action through QString::fromLatin1. The priority interface probably needs a new virtual that reports the advice, and every implementer will then have to provide it.

The test should check these cases:
- real-time available wins whatever the group state;
- group exists and the user is not in it gives "join group audio, see README";
- user is in the group but the session is not gives "log in again for group audio";
- session already has the group gives plain "see README";
- no group gives plain "see README".